On Linux, a ranged iBeacon does not say which peripheral it belongs to. A device that advertises both the beacon frame and the presence service should have its ranged beacon carry the same peripheral identifier that a central manager's scan reports. That way callers can link the two sightings of one device.

Today BluezCentralManager works out a peripheral's identifier by itself. It calls peripheralIdentifier with the radio adapter's address and the device address, and ofAdapter separately checks that the device's adapter path matches the adapter in use. The location manager now needs that same identifier for the beacons it ranges. If I copied the computation into the location manager, the two rules could drift apart, and "names it as the central does" would stop being true. So I am putting the rule on BluezRadio as peripheralIdentifierOf. It returns nullopt when there is no adapter or the device belongs to another adapter, and otherwise returns the identifier. This file gains the PeripheralIdentifier include, and the central manager drops it.

The central manager then reduces ofAdapter to has_value() and dereferences the optional in peripheralFor. That is probably fine only because peripheralFor runs after the ofAdapter check, and I still need to confirm that. The location manager should ask for an identifier only when the device's uuids list the presence service; a device that has the frame alone stays unlinked. The test should range two beacons, one with the presence service and one without. It should check that the unlinked beacon has no peripheral, and that the linked beacon's peripheral equals the identifier of the single device the central scan discovers.